There is no way in the program to see who changed what, and no way to sign in as a different staff member without quitting. Staff want a report of record changes over a chosen date range. They also want a "change user" command in the main menu, placed just before exit, so accounts can be switched in place and the menu follows the signed-in person's roles.

Today the main menu table in mainMenu() lists the journal reports and checks, the search pages, and a final exit entry. Nothing in it opens a change-history window, and nothing lets someone sign in again. I am adding two entries. The first is a level-2 Window entry, "history_rep" with the caption ประวัติการแก้ไขข้อมูล, targeting "HistoryReport". It goes after the receipt check and before the hidden index-card item. The second is a level-1 entry, "menusignin" with the caption เปลี่ยนผู้ใช้, using a new SignIn action, placed just before "menuexit".

A SignIn action is cleaner than a Window entry with a magic target, because buildMenu switches on the action and can connect it straight to switchUser. The enum needs the new value. The window table needs a "history_rep" row with its date fields. refreshMenu keeps a window item disabled unless the registry has its target, and now also disables it while nobody is signed in. Tests should pin the menu order, the new entry names, and that window items are disabled after signing out.